When a menu is open, releasing the mouse over one of its items always chooses that item, even when the press happened somewhere else. For example, a press elsewhere on the window can end over an open menu. A menu item should be chosen only by a click or drag that began in the menus.

In MenuTracker::HandleMouse, the kMouseUp case returns on_bar when no menu is open. When a menu is open and the release lands on a row of some level, it calls Choose on that row. It never checks where the matching press happened. A release that arrives after a press outside the menus can therefore pick an item, which is the same press/release mismatch that dialog buttons are also being made to reject. I'll record on kMouseDown whether the press hit a title or a menu level, in a pressed_in_menus_ member. On kMouseUp I'll read the flag and clear it before any early return, so a stale value can't carry over. Choose then also requires the flag. This still allows pressing a title and dragging down to an item, and pressing directly on an item.

The flag needs declaring in the class header and initialising to false. Tests should cover three cases. A press outside the menus followed by a release on an open menu's item chooses nothing. Pressing a title and releasing on an item still chooses it. A plain click on an item still chooses it.